The fake units in the GUI tests and the bench each spell out their parameter rows by hand: kind, range, display name and labels, copied again in every helper. The copies no longer agree with each other. The routing-preset fakes alone describe the same trigger-mode and sort parameters with different kinds and maxima depending on the file. Tests can pass against a fake that no real unit would ever report. I want every fake unit built from the same description of each parameter that the application uses, so each test states only the values it cares about.

Today `MakeRtUnit` builds a `CFakeVlParams` by calling `AddRow` with a full descriptor for every row. That covers the identity rows (device type "KALO", serial, unit id with max 255, name), the PPM feature flag, 32 enable and sort rows, and then, for each of `nRows` presets, the name, act-in rows, four in-name rows, sixteen trigger-mode and trigger-state rows, 256 out-channel rows and 1024 in-channel rows. Each descriptor carries a kind and sometimes a max or a name, and all of them are typed in locally.

The trouble is that these hand-copied descriptors drift. Here `kPidPresetTrgModeIn` is an INT with max 8 and `kPidPresetSort` has max 255. The routing-preset helper describes trigger mode as an ENUM with max 3 and sort with max 32. At most one of them can match what a unit reports, and probably neither matches exactly. The DA helper even carries a per-test `countMax` knob for the channel count range. Because the view reads kind and range from the rows, a test that makes them up is testing a unit that does not exist.

My plan is a shared support header with a few small builders. The first writes the four identity rows from type, key, id and name. Another adds a numeric row by id, channel and value, and a third adds a text row by id, channel and text. The last fills a run of channels from a value function. The kind, range, name and labels come from the unit's parameter tables, so a test only says what value it wants. I considered keeping `AddRow` and fixing each descriptor by hand, but that only moves the drift to the next edit. It also leaves three or four files each holding their own copy of the table.

The values must stay as they were. PPM feature stays at 1. Every numeric preset row starts at 0, text rows start empty, and identity keeps "KALO" and "Unit " plus the key. Enable and sort still cover 32 channels no matter what `nRows` is, so I use the fill builder for those two and keep explicit loops for the per-preset rows, whose channel arithmetic (n·4+s, n·16+k, n·256+r, n·1024+c) has to stay the same. One point needs care. Where a test wants a value outside the table's range, such as a DA channel count the unit misreports, the builder should store the value as given rather than clamp it, because the view has to survive that case.

The same conversion applies to the DA helper, the routing-preset helper and the bench's `MakeUnit`. I need to add the include to each and drop the `countMax` field once nothing sets it. Any DA test that set `countMax` needs a look, and I should check whether something depended on the old hand-written enum labels.

For tests, the existing RT preset view tests should pass unchanged, since the values match the old ones. I'd also pin two things. First, a row added through the builder carries the kind and range from the table, with trigger mode as the clearest case. Second, the DA view still copes with a channel count above the table's maximum.